Running `velo relay setup <mac> --name ...` against a device type that keeps its name in its XML documents does not rename it. The command still reports success. The relay's setup request carries a name only for extended devices, so for the others the name is silently dropped. The name should actually be set on these devices. If it cannot be set, the user should be told clearly and get a failing exit status. A device that keeps no name at all should get a note that --name is ignored.

Today `relay_setup` copies the found device, applies the requested changes and sends the setup through the relay. It prints that setup was sent and returns 0. The name sits in `arguments.changes.name`, but the relay request only carries it for extended devices. For types whose name lives in the XML documents it simply vanishes, and the user believes it worked. I don't want to teach the relay a new request. These devices already accept a name over HTTP, so after a successful relay setup I call `velo::set_name_over_http`. I only do this when `vel::udps::type_http_name` says the device's type code needs it. The call goes to the changed IP and port, because the setup may just have moved the device to a new address. If HTTP fails, I return `fail` with a message that the name was not set. The message includes the address and the underlying failure text, and the exit status is nonzero. On success I print that the name was set over HTTP. Separately, a device whose `name_supported()` is false gets a stderr note before the setup is sent.

The test should use a simulated fleet of that type. One device should end up with a name that has ampersands, angle brackets, quotes and UTF-8 in it, which checks escaping in the HTTP path. The output should mention "set over HTTP". A second device that answers HTTP unauthorized should make the command exit 1. Its output should say "the name was not set" and include the HTTP error.